The thermal-stability coefficient K for each conductor material and insulation is hardcoded in the project session code. The K picker table that the dialogs offer may carry the same values. There should be one source for K, read from the handbook K table. That way the schedule's thermal check and the pickers cannot drift apart. A test should pin the four values.

Today the session code has a local thermalCoefficient with a copper/aluminium by PVC/XLPE branch returning 115, 143, 76 and 94. These are the GB 50054 values, and the picker dialogs' table (Form10) probably holds the same ones. If someone edits one copy, the sizing and the pickers silently disagree. I want K read from table Form10 and exposed from the handbook constants module next to handbookLineConstants. That module already maps material to "铜"/"铝" and insulation to "全塑电缆"/"交联电缆" for Form4. I'll factor those two mappings into small helpers so both lookups share them.

The table's header row has the insulation heading merged over three columns. So I match header columns that start with the insulation name and take the first whose cell in the metal's row reads as a plain decimal. If nothing parses, I throw a logic_error, because a missing K is a data bug, not a user error. The session's local copy then goes away in favour of the shared function, and its call sites need checking. The test pins the four constants exactly, so a reshuffled table or a wrong column pick fails loudly.